The option tables of the tree learners all spell out the same rows by hand. These are nb_threshold, max_depth, split_criterion and max_bytes, each with its name, flags, checker and help text, repeated in the Hoeffding tree classifier, the adaptive tree, EFDT, the regressors and the bagging ensembles. The copies can drift apart in wording or flags without anyone noticing. Each option's name, help text and checking should be stated once and shared by every learner that offers it. Which flags each learner exposes, and the help texts that deliberately differ, should stay as they are.

Today HoeffdingTreeClassifierOptions::fields() builds its tuple from literal option(...) calls. nb_threshold is kArgument only. max_depth and split_criterion are kArgument | kProperty. max_bytes carries kArgument | kKeywordOnly | kProperty | kUnsaved | kShownWhenSet with check_max_bytes and kMaxBytesHelp. EFDT and the adaptive tree derive from this struct and copy the nb_threshold row word for word, and the adaptive tree also copies the split_criterion row. Every tree and the bagging options also copy the whole max_bytes flag set. That duplication is why edits to one learner's help text or flags quietly miss the others.

I'll put static constexpr helpers on the classifier options for the rows its derived trees reuse. nb_threshold_field() has a fixed access, because every user passes kArgument. split_criterion_field(access) takes the access as a parameter, because the adaptive tree exposes it as kArgument alone while this tree adds kProperty. max_depth goes through max_depth_field(access), which the regressors call too, so it probably belongs on HoeffdingTreeOptions. That needs checking where it is defined. max_bytes becomes max_bytes_option(member, help), with the flag set and check_max_bytes fixed inside it. The help defaults to kMaxBytesHelp, and the adaptive tree and bagging pass their own wording. I'm not making one catch-all helper for every field, because the flag sets genuinely differ per learner and that difference must stay visible at each call site. The regressor's split_criterion has different values and flags, so it stays a plain option.

Tests should pin down the exposed surface of each learner. That means argument lists, keyword-only max_bytes, property visibility, max_bytes not being saved, and the help strings. These should all come out unchanged for the classifier, EFDT, the adaptive tree, both regressors and bagging. The field order inside each tuple matters for positional arguments, and this refactor keeps it the same.